With wrapping off, text that runs past a framed window's last interior column lands on the right frame column and overwrites the border. The same happens when writing on a frame row, where the corner gets overwritten. Clipped output should stop at the last interior column. Only a cursor deliberately placed on the frame column should write there.

In Screen::put the character is stored at the current cell, then curCol advances. atEdge is true only when curCol is at cols - 1 and the row is interior. So with wrap off, or on a frame row (curRow of -1 or rows), the cursor simply steps to cols. That is the frame column, so the next character overwrites the border glyph. Keeping that column writable is still right when someone moves the cursor there on purpose, so w.at must not refuse it. The fix belongs in how output advances. I split the condition into "at the last interior column" and "on an interior row". If wrapping is on and the row is interior, it wraps as now. Otherwise I park curCol at cols + 1, beyond the frame, so any further characters in that run are dropped.

The test builds a one-row, four-column framed window with wrap off. It prints "abcdefgh" and expects the row to read │abcd│. It then moves the cursor to column 2 of the top frame row and prints "xyz", expecting ┌──xy┐ with the corner intact. Finally it switches back to the earlier window so the later checks are unaffected.